The list import and export commands can carry on as if nothing went wrong when reading the stored list from the database fails without setting an error message. They then merge into, or write out, an empty or partial list. Any failed read should stop the command with the usual "读取数据库失败" message. Separately, `--help` for a command shows a blank description for the command's positional argument. It should explain how the command is written.

In ImportList and ExportWorkbook, a false return from StoreDbAccess::ReadInfoList counts as an error only when lastError() is also non-empty. A failed read with an empty error string therefore falls through, and the code goes on with whatever is in `stored`. On import that list gets merged via ListRows::PutOnTop, and on export it is written out. I want the boolean result alone to decide. Reading lastError() as a second gate mixes two meanings, and it hides real failures whenever the store forgets to set a message. The risk is that ReadInfoList probably returns false for an empty or not-yet-created list today, and that is likely why the extra check exists. I still need to look at ReadInfoList and make sure it returns true with an empty list in that case. Otherwise first-time imports would start failing. If a failure still comes back with an empty lastError(), the message will just end after the colon, which is acceptable.

The help change is small. The positional argument for the command name gets a description built from command->synopsis instead of an empty QString. Tests should cover three things: an empty store still imports and exports, a forced read failure aborts both commands, and the help output contains the synopsis.